When the tangent or cotangent guard hits an undefined angle, the computation prints a line to the console and waits for the user to press Enter. A window user never sees the console, and the CLI reads standard input because of this. The program should never wait for console input.

Right now the Console interface has a WaitForLine method. SafeTan and SafeCot use it: when the cosine or sine is zero, they write "EROARE TANGENTA !" or "EROARE COTANGENTA !", call WaitForLine, and then return kFailure. StandardConsole implements the wait by reading characters from stdin until a newline or EOF. The CLI help has to explain that a line is read from standard input, and that there is no wait when input is closed. A window user never sees that console, so the pause is hidden and the program seems to hang. I am removing WaitForLine from Console itself. Stubbing it out in one implementation would not do, because the method would still invite new waits. I am also removing the console parameter from SafeTan and SafeCot. They still return kFailure, and their callers already have to handle that.

Every implementation needs the override removed: StandardConsole, the bench QuietConsole, and the test FakeConsole, which also loses its `waits` counter. Call sites of SafeTan and SafeCot drop their console argument. I still need to check whether anyone relied on the printed error line. The CLI help will say that nothing is read from standard input, and a test should check that text. Tests that counted waits on the fake console have to go or be rewritten.